The benchmarks for the Parole pattern search and the "marco polo" anagram search drive each search by resetting and refilling the game's page controls on every iteration. They then run the game with a numeric option. Callers are moving to building a request value and running a job made from it. The benchmarks should do the same, so that they measure the same path the tests and CLI use.

Today RunParole resets `app->Get<ParoleGame>().filters.page` to a fresh ParoleControls on every loop pass, sets its Pattern, and calls `RunGame<ParoleGame>(*app, 0)`. BM_AnagramsMarcoPolo does the same with AnagrControls, setting Frase, MaxWords and resultLimitOverride before calling `RunGame<AnagrGame>(*app, 0)`. Those page records are going away in favour of plain request structs. In the companion changes, the tests, the stress harness and the CLI build an AnagrRequest or ParoleRequest and take the job the game's `Job` makes from it, with an option only for the anagram game. The benchmark has to follow, or it stops compiling.

Since a request is a value and no longer shared game state, I can build it once outside the timed loop. Each iteration then only creates the job and runs it. That also removes the page-reset cost from the measurement. The fields map directly: Pattern becomes firstPattern, Frase becomes phrase, MaxWords becomes maxWords, and resultLimitOverride of -1 becomes resultLimit of -1. The anagram job needs an explicit option. I pass kAnagramSearch, which needs the anagram_search header; that option is probably what the old 0 selected, which is worth a quick check. The counters still read FoundCount after the loop, so the reported lines and found values should match what they were before. The missing-dictionary skip stays as it is.